On a machine with no Japanese font, the game cannot draw its text, and the error it reports is a terse English line naming only fonts-ipafont-gothic. Players who read Japanese, or who would rather install Noto, are not helped. The report should say in both Japanese and English that no Japanese font was found and the text cannot be drawn. It should name both fonts-ipafont-gothic and fonts-noto-cjk and give an install command.

Today FontFace::open sets error to a short English string whenever locate fails, and returns nullptr. That text is presumably what ends up in the box the player sees, so it has to work for Japanese readers too and offer more than one package. I'll put the wording in a single named constant in the FontFace header, kNoJapaneseFontMessage, rather than keeping it inline in open. That way it has one home next to the class that reports it, and other code or tests can refer to it instead of copying the words. The constant holds the Japanese paragraph, a newline, then the English one with the apt command.

open then assigns that constant. I'll test it in a fresh process, since fontconfig reads its configuration only once, pointing FONTCONFIG_FILE at an empty config. The test should check that exactly one box appears and that it names both packages. It should also check that the box is not repeated across draws or after a size change through FontSpec. That reporting-once behaviour lives outside this header and still needs a look.